The classical lowering tests have grown with rows that repeat one another. Several expression-binding rows give the same printed output as a neighbour, many failure rows check a message that another row already covers, and a separate test checks the truth-value helper row by row even though the lowering rows already show that behaviour. The tables are now slow to read and costly to update whenever a message or a printed form changes. I want a leaner suite that pins each distinct lowering behaviour and each distinct failure message once, and still passes.

The tests include two tables that feed small IR snippets through the lowering. BindsTheExpectedExpressions compares each bound expression with its printed form. FailuresCarryTheirMessagesAndBindNothing compares each error with a message, many of them built by joining a prefix to a shared suffix string. TruthValueKeepsComparisonsAndLogic calls truth_value directly on hand-built Expr values. The same behaviour is pinned many times. "lxor m true" and "lxor 1 m" both print "c[0] == 0". "add i64 true m" and "add i64 false m" differ only in the constant's value. "add i64 a 1", "sub i64 a b" and "add i64 a -3" all show that an unfolded binary op prints its operands around the operator, and "mul i64 2 3" already shows that.

I want to keep one row per distinct path and drop the rest. For ult on an unsigned operand, "icmp ult i64 a 5" covers the interesting sign-flip rewrite, so the plain "icmp ult i64 m 5" row adds little. For i1 logic I keep the true-constant "lor", the constant-folding "lxor" variants and the all-constant "lxor true 0". I drop "land lt n" and the two-variable "lxor m n". For select I keep the fallback shape ("select i1 m false false") and the integer blends. The long list of i1 constant-pair selects goes. Those rows are the closest call, because most pairs take a slightly different rewrite. Before removing them I need to check that this folding is still pinned somewhere, probably by a narrower test of the select lowering. If it is not, I should keep a few of them, not lose the coverage.

I delete the truth_value test outright rather than trim it. Its cases are comparisons and logic passed through unchanged, and other expressions wrapped in an "== 1" check. That behaviour is visible in the binding rows, for example "c[0] == 1 || 1 == 1". Trimming it would still leave a second place that asserts the same rule. One edge to check: the helpers it used (bin, id, eq1, bit, lit, make_not) may now be unused in this file. If so, the compiler may warn about unused functions, and I should remove or confirm them.

In the failure table, the unbound-SSA message stays covered by "x\"y" and by "t1" in select. So the sext and zext rows on "none" go. "lor null m" and "select i1 m 3 true" cover the i1-constant interpretation message, so "lxor false -1" and "select i64 2 3 4" go. The ConstFloat integer-operand row, the "EQ" predicate row and the sdiv/udiv division rows go too. The remaining rows still pin the wide, shifted, remainder and not-int suffixes.

Dropping those rows leaves the predicates and divided suffix strings without any use. Unused local std::string constants are easy to overlook and may draw a warning, so they go along with their rows. The remaining suffixes (wide, not_int, shift_amount, shifted, remainder, unbound) each still have at least one user, and I should confirm that as I edit.

The tests should still pass unchanged for every remaining row. After the edit, each printed form and each error-message suffix should still appear in at least one row. The one point I must verify is the select constant-pair and division-message coverage: before the change is complete, I should either find those pinned elsewhere or keep one representative row for each.